When the player opens a tracker module (a .mod file, for example), the module's own name never reaches the tag facade. So whatever reads tags through it, such as titles and displays, has nothing to go on for that music. Loading tags from a module channel should give its name under "MOD MUSIC NAME". A plain audio stream should never report such a name.

The ChannelTagSource already feeds a channel's tags to TTags::LoadFromBASS, and the test before this one shows radio headers and titles arriving that way. A music handle from MusicLoad is tracker music, though, and its name lives in the engine as a separate kind of tag. The source probably never asks for that kind, so a loaded module gives no name. I want the source to ask for the music name when the handle is music, and have the facade store it under "MOD MUSIC NAME". Stream-only tags such as "StreamTitle" should stay absent for a module.

The edge case is a stream handle. It is not tracker music, so no module name should show up, even when the same TTags object is reused after a module load. That means a reload must clear the old name rather than keep it. The test pins this down. It loads tinyModule, whose name is "tiny", with MUSIC_PRESCAN and SAMPLE_FLOAT and checks Loaded, the name and that "StreamTitle" is missing. It then builds a one-second sine MP3 with ffmpeg, reloads the same tags from a stream source, and checks that "MOD MUSIC NAME" is gone. Whether the engine wrapper exposes the music-name tag kind still needs a look.